Integer and byte cells get their colors from a table of every possible value, built again for each rendering. Each entry is worked out in extended precision, which probably makes building the table cost a lot. The table should be built much faster. It must still give exactly the same color as the extended-precision ramp for every 16-bit value. That includes the awkward cases: exact halves, carries between channels, very large quotients and a zero maximum.

I think the table now computes round(v * span / maxValue) per channel in extended precision for all 65536 values, as RealRampColor does. That is exact but slow. A 16-bit value is exactly a Single, so the real ramp's color is the right answer. The faster route is a double quotient, which is within 2^-52 (relative) of the exact one, while the extended quotient is within 2^-64. The two can only round differently near a half. So I trust the double result only when |q| is below 2^31 and further than 2^-48·|q| from a half. Otherwise I fall back to the extended Divide. A zero maximum makes the scale infinite or NaN, which always falls back and raises the same error. Using double alone would be wrong at halves and ties.

The test should compare the painted table with RampColor for every int16 value across ramps that hit each path. Those are: max 2 with span 253 for halves, 0.1f for carry, 1e-3f for quotients above 2^31, 3.0e7f with a negative span, and the ordinary ramps.